A long PDF page can need more rows than a worksheet holds, and a cell can be given more text than it takes. Today the table and vertical-text writers go on writing cells, merges and row heights past the sheet's last row, and nothing tells the user that rows were dropped or texts were cut. Rows beyond the worksheet's limit should simply be left out, without failing or corrupting the sheet. The user should then get a warning for the page saying how many rows it needed and how many cell texts were cut.

Right now RegionWriter::dumpGrid and dumpVertical pass a row number computed as firstRow plus an offset straight to the sheet. No bound is checked. dumpGrid merges cells whenever first < last, sets a row height from the box's yMax minus yMin, and writes text and empty bordered cells through putCellText and putEmptyCell with page_.numberCellTexts. The result of putCellText is used without a check: set_halign, setCellFont, set_wrap and borders all run on it directly. dumpVertical does the same in column 0. On a page that runs past the worksheet's row limit, every one of these calls reaches the sheet with a row it cannot hold.

The shared helpers are becoming row-aware. The old number-text map turns into a PageCells object that keeps the number texts, a count of cut texts, and rowsNeeded. Its rowFits records the highest row that was asked for and answers whether that row is below xls_core::max_rows. putCellText and putEmptyCell now return null for a row that does not fit. The page then reports rows that were left out, texts that were cut and too many columns, once the page is dumped. What I have to do here is make this file follow that: pass page_.pageCells wherever numberCellTexts went, and stop assuming putCellText always gives a cell back.

The calls that skip the helpers need their own guard. The two sheet_.merge calls and the sheet_.rowheight call would still hit the sheet with a row past the limit, so each one gets page_.pageCells.rowFits on its row as well. I put the check alongside first < last instead of in front of the whole loop body. That way rowFits still runs for every row a merge asks for, and putCellText and putEmptyCell count it anyway. rowsNeeded then ends up as the true count the page asked for, which is what the warning reports.

In dumpGrid the font, alignment, wrap and border setup only runs when out is non-null, and the padding empty cells are only written when the table cell itself was written. In dumpVertical the cell styling moves under an if on the returned pointer. The bookkeeping stays as it is: usedRows, prevCell and the rows counter still advance for rows that were dropped. Layout and the returned row counts remain consistent, and rows after the limit fall through the same guards.

I could have clamped rows, or stopped the loop at the limit. Clamping would pile the text onto the last row. Stopping early would lose the count of rows that were needed. Letting rowFits answer at every write keeps the decision and the counting in one place, and it means later regions and the vertical text are guarded too. The first-row merge in TextPage::dumpLines needs the same guard, and it probably has to go in alongside this.

A test should build a page, or call the writers with firstRow near xls_core::max_rows, so that some rows fall past the limit. It should check that no cell, merge or row height is written at or beyond max_rows and that nothing crashes on a null cell. It should check that rowsNeeded equals the highest requested row plus one. It should also check that one over-long text raises cutTexts to 1, and that the page gets the matching warning text.